When the outputs of a soft-patched fixture function are marked, an entry whose address lies outside its card's range marks a slot on a neighbouring card. Only slots that really belong to the entry's own card should be marked, so the output display matches the patch.

Today mark_soft_patch_outputs skips entries with the wrong fixture or function, or with a card below 1 or above kMaxCards. It then computes (card - 1) * kCardAddresses + address and accepts any result from 1 to kSoftPatchSlots. The address itself is never checked against the card. An address past kCardAddresses therefore lands on the next card's first slots, and an address below 1 lands on the previous card's last slots. Both give false marks.

Other code, such as the lighting of a single fixture, needs the same card-and-address check. So I would rather call one shared helper that returns 0 for anything off its card than copy the bounds a second time here. The fixture and function filter stays where it is. A test should cover these cases:
- an address one past kCardAddresses marks nothing
- address 0 marks nothing
- card 0 and kMaxCards + 1 still mark nothing
- card 2, address 1 marks slot kCardAddresses + 1